The drawing viewer keeps the view each tab was left at inside the document's layout records. Every edit therefore has to copy zoom and scroll back by layout name after the re-read. Tabs without a layout record all share one remembered view beyond the first. Only one party at a time can hear about tab changes or about a document being replaced, yet the edit tools also need to drop what they collected. Fitting and previewing also use slightly different rules for what a tab shows. Tab views should be remembered per tab by the viewer itself, and several listeners should be supported. There should be a single tab rule, and callers need a way to ask whether the current tab is model space.

Today `TabControl1Change` and `viewChanged` go through `render::restoreZoom` and `render::StoreZoom`. For a tab that has a layout record, these write `zoomsetted`, `zoomvalue` and the scroll values into `document::Tlayout`, clamping scroll into 32 bits so it fits. Otherwise they use `TabViewMemory`, which holds only `tab0` and one `otherTabs` slot. Because `reader_.processdxf` rebuilds the layouts, `documentEdited` snapshots `d.layouts` beforehand and copies those four fields back by matching names. That mixes UI state into document data and needs fragile bookkeeping after every read.

I will move the memory into a viewer-owned `TabViews` member with `store` and `restore`. Its comment says it holds "the view each tab was left at". Once the memory no longer lives in the layout records, the re-read does not disturb it, and the copy-back loop in `documentEdited` goes away entirely. `readDocument` clears it where it used to reset `tabMemory_`. I prefer this to keeping `StoreZoom` and patching its `otherTabs` sharing, because that would still leave the viewer writing into the document and still need the name matching. Since the free functions in the render code lose their only caller, I will delete them. Whether the `Tlayout` zoom fields are still used anywhere needs a look before I touch them. One subtlety: the old carry-over followed layouts by name. If the new memory is keyed by tab index, an edit that reorders layouts would move views with the index. That is probably acceptable, and `documentEdited` already clamps `tab_` into the caption range.

The single `std::function` hooks become vectors of listeners, matching the existing `changeListeners_`. The editor can then add default viewports and drop undo and selection, while the tools separately discard what they collected. All listeners run in registration order. The replaced listeners run before `tabViews_` is cleared and the first tab is shown, which matches the old hook's position. The header setters are replaced by add-style methods, so their callers in the editor need updating.

Separately, `tabForFit` and `tabForPreview` collapse into one `tabView`, and `TabView` gains `shows`, so drawing, fitting, picking and deleting share the same rule. `PaintBox1Paint` switches to `tabView`. A new `showsModel` lets callers such as the tools ask for model space versus paper layout without reaching into render. The paint tests that called `tabForPreview` need the new name.

Tests should pin down several things. Leaving a tab and coming back restores its zoom and scroll, including for tabs with no layout record, each tab independently. `documentEdited` keeps those views. Opening a new document forgets them and fits instead. Every registered listener is called on a tab change and on replacement. `showsModel` agrees with the paper background choice in the paint.